Concurrent calls into the module can deadlock: session work, slot enumeration and C_Finalize take the global, slot and session mutexes in conflicting orders. I want one consistent lock order across the module, so multithreaded applications never hang.

Today, code running under session_mutex calls get_slot, which takes global_mutex. That happens in token_of and is_orphan. The enumeration, in turn, probably holds global_mutex when it calls repair_sessions, which takes session_mutex. That is an inversion. close_where makes it worse: it takes slot_lock for each session it closes while holding session_mutex, while normal calls take a slot lock first and the session lock second. I will fix one order: a slot mutex before global_mutex or session_mutex, and global_mutex before session_mutex.

For lookups under session_mutex I will expose the unlocked search as slot_find. The table cannot change there, because the caller holds a slot lock or global_mutex. close_where can then drop the per-session slot_lock, since its callers hold global_mutex with no slot lock held. To keep that true, slots_finalize has to take global_mutex around close_sessions.

Separately, session_acquire reads session->slot_id after session_unlock. By then the handle may name a newer session on another slot, so the check belongs inside the lock.

Tests should pin down two things. Enumeration running in parallel with session calls finishes without hanging. A handle that now belongs to another slot returns CKR_SESSION_HANDLE_INVALID.